The ZIP decryption code keeps its own heap copy of the password inside the cipher state. It allocates that copy, fills it through the observer's ask callback, and wipes it and frees it when it forgets the password. The observer already asks once per run and keeps the answer, so the same secret is held in two places. The password should live only with the observer, and the cipher should use it when a member needs one. The password-forms test should check that the caller's password is left unchanged.

Right now `preparePassword` allocates `cipher->password` with `kPasswordBufferSize`. It passes that buffer to `observer->askPassword` to be filled and zeroes it if nothing was given. `tryPasswordForms` reads the password from `cipher->password`. `forgetPassword` has to wipe and free the buffer as well as the keys. I plan to have `askPassword` take only the member name and return a `const char*` that the observer owns. `tryPasswordForms` will take the password as a parameter, the password field on the cipher goes away, and `forgetPassword` wipes only `cipher->keys`. With no allocation, the `EnginePasswordMemory` return from this function goes away too. `preparePassword` now takes the `EngineLog` and gets the observer from it, which matches how readers and outputs now carry a log.

Edge cases: if the observer returns null, that is treated as the empty password. Once an empty password fails to fit, `noMoreAsking` is set and later members try "" without asking again. That keeps the old rule that an empty password ends the asking. In the fixture, `Remember` goes away, and the test copies the typed password into a local buffer and passes it in. The test then asserts that this buffer is unchanged after trying the forms, so the OEM conversions must work on their own copies. Other callers of `preparePassword`, and the observer implementations with the old `askPassword` signature, probably need updating and still need a look.